A pass sizes each device claim from the pace it has measured so far. A few quick early answers can make it claim up to the maximum batch at once. If those devices then each wait out their time-out, the pass waits alone while the other servers sit idle. Early claims should stay small until the pass has finished enough devices to judge its pace.

Today ClaimSizer::batch takes pace(ended) times BatchMs / 1000 and clamps it between 1 and MostBatch. The pace comes from however few devices have ended. Early in a pass, a couple of fast replies give a high pace, and the batch jumps straight to MostBatch. The devices still to come may each run to their time-out, so one server holds a large claim while the others have nothing to ping. I want to cap the batch by what the pass has actually ended: at most max(first batch, ended), and never above MostBatch. That way the claim grows only as devices finish. A first batch is needed as a floor, because with ended at zero the cap would be zero. I work it out once in the constructor from FSlowest, the worst-case pace, with the same formula and clamp, so it is at least 1.

I keep pace() as it is, since it probably also feeds the lease and wantsMore, and only the cap changes. The header needs an FFirst member, and its comment should say why batches are capped. Tests should check that with a high pace and small ended the batch equals max(FFirst, ended). They should also check that it reaches MostBatch only once ended is large, and that FFirst is at least 1 even when FSlowest is tiny.